When the call log cannot be written, the program holds the incoming calls and tells staff in a message box. Today that box is modal and waits to be closed, and while it is open the ring that caused it does not go on: the caller's member look-up waits until someone clicks OK. Staff at a busy counter may not close it for a while. The warning should stay on screen until staff close it, but nothing should wait for it: the look-up and later rings must carry on while it is shown.

Right now tellStaff posts its text through RunBetweenOutsideEvents and then calls MsgBox, which for real boxes builds a QMessageBox and calls exec(). That is a nested event loop that only returns when staff press a button. The comment claims the box's wait holds no ring back. But the member look-up for the ring that hit the locked log probably cannot finish while that modal loop is open, so the modal box effectively sits inside the ring's handling. Both texts tellStaff can show, the missing-file one and the held-calls one, only inform staff and ask nothing back, so there is no reason to wait for an answer.

I want a separate entry point, a notice with an OK button only that returns at once, rather than building a modeless QMessageBox inside tellStaff. Routing it through MessageBoxService keeps the tests' fake services working: by default a notice falls back to show(), so a service without boxes of its own records it like any other box. The real service makes a non-modal, delete-on-close box. It reuses the existing centring on the owner, which is held in a QPointer because the owner may be gone by the time the deferred centring runs.

For the held-call path, a test with real boxes should hold CallLogLock on VmrCID.mdb and ring. It should then wait until the "통화 기록" notice is visible and a request to /program/SearchMember1.php has gone out. A timer closes any modal QMessageBox meanwhile and flags one that carries that text. The board's own box about the missing reservation cache also has to be closed this way. Afterwards the test puts the normal service back and closes the notice.